In the command palette, Gemini Gem entries can show an empty title, and slash command entries can show just "/" instead of "/name". This depends on the compiler or build. Entries should always show the real gem title and the full slash command name.

In `loadCommands`, each gem entry is built with one `make(...)` call. That call reads `entry.gem.title` as an argument and, in the same call, passes `CommandAction::openGem(std::move(entry.gem))`. C++ does not fix the order in which function arguments are evaluated. If the action argument is evaluated first, the gem has already been moved from when the title is read, so the title comes out empty. The slash command loop has the same problem: `"/" + command.name` sits next to `insertSlashCommand(std::move(command))`, so the title can end up as a bare "/".

The fix is to build the title in a local `std::string` before the call and move that local in. This makes the read happen before the move on every compiler. I could also reorder or split the calls, but a named local keeps the loop readable. `entry.shortcutKey` is separate from `entry.gem`, so it can simply be moved, which saves a copy. I should probably check other `make(...)` calls that move an object inside the same argument list, such as the workspace loop. A test should load a gem and a slash command and assert that their titles are the gem's title and "/" + name.